A host callback can currently call yxDeleteExp on the kept expression that is running, and the run keeps using it after that. It can also run that same expression again, or delete a user operator whose code is running. These calls should be refused with kErrRefusedInCallback while the run goes on and returns its normal result. A yxDeleteExp from another thread should wait and take effect only after the run ends. The threaded case also needs a regression test.

Today yxDeleteExp passes the handle to uWithExpression, and the lambda calls uDeleteKeptExpression with no condition. A callback on the running thread can therefore free the expression that the evaluation is still walking. I plan to check e->m_bRunning inside that lambda. When it is set, I report kErrRefusedInCallback and leave the expression alone. I could instead make deletion refuse for every caller, but a running expression should only ever be met by its own thread. Another thread's yxDeleteExp waits for the context, so by the time it gets in, the run is over and the deletion should go ahead. A refusal there would also mean an error that depends on timing. The header's Threads section and the yxEvalExpHndl and yxDeleteOp comments need updating to match. The same-thread cases, including re-running the expression and deleting operators, get their own table-driven test in the other test file.

In this threads file I want a test that pins the cross-thread ordering. A callback operator SlowIdentity sets an atomic flag and sleeps 50 ms before setting its result. A deleter thread spins until the flag is set, then deletes the kept expression "slowid(4) * 10". The main thread's evaluation must still give 40 with no error. After the join, evaluating the handle must return 'X' with kErrNotFound. The sleep only makes it likely that the deleter reaches the engine mid-run. If it arrives after the run, the expected results are the same, so the test should not be flaky, only weaker on that run. I need <chrono> for the sleep. I reset the engine before and after the test.